With the Irradiation tool, pressing Apply with a slightly moving hand carries the light onto the Apply button. The effect should stay where the user clicked on the picture. A test should press Apply with a small drag, not a clean click, to cover this.

Today DrawLightPreview pins lightPoint_ only while the slider is dragged (SliderDragged()). Otherwise every move copies currentPoint_ into it. A press on Apply that moves a pixel or two therefore counts as a move over the picture, and the light ends up under the button. The right condition is "the panel is in use", so I switch the guard to screenButtonEnabled_. That covers both the slider and the buttons, and I don't have to add another special case for Apply.

The existing test uses ClickPanel(kPanelApply). It never moves, so it can't catch this. I change it to take the centre of canvas->PanelRects()[kPanelApply] and Drag by (+2, +1) from there. The rest of the test then checks where the step is brightest, which pins down that the light stayed at c.click. The same work also makes ResizeCanvas and SaveUndo write a missing step 0 first, so a first edit can be undone. That gets its own test elsewhere.